The radio test "StrayFramesDoNotShiftLaterExchanges" tries to cover four cases in one long sequence: an unsolicited channel report, repeated replies, a late reply and frame-start noise. It depends on several hand-tuned sleeps and polling loops, and it sets the serial port's reply timeout to a custom value. Its repeated-reply case sends both copies of a reply in a single write, which is not how a radio that repeats itself behaves. I want a short radio-level test for one thing only: a reply the radio sends twice does not answer the next request. The late, unasked and noise cases belong in the serial port's own tests.

Right now the test lowers the reply timeout to 150, defines a `settle` helper that polls `sim.bytesSent()` for up to 300 rounds of 10ms and then sleeps another 100ms, and runs the four stray-frame scenarios back to back. Because each step depends on the one before, a failure in one scenario can make later ones fail for the wrong reason, and the whole test is timing-sensitive. The repeat scenario uses `setRepeatReplies(true)`, and the simulator reacts by doubling `out` into one buffer. Both copies then arrive together, which probably looks to the port like an extra frame in the same read. It does not test a duplicate that shows up after the exchange has already finished.

I'm changing the simulator so it can send the repeat as a separate write after a gap. The call becomes `repeatNextReply(gapMs)` and applies to one reply only. `onFrame` reads `repeatGapMs_` and resets it to -1, then writes `buildFrame(reply, badCs)` again at `Clock::now()` plus the gap. Because the setting is one-shot, the test doesn't need to turn it off afterwards. A negative gap is clamped to 0, so -1 always means "no repeat".

In the test, I call `repeatNextReply(20)` and read block 0x20, which should return 0. Then I sleep 200ms so the repeated copy has certainly arrived at the port before the next request goes out. After that I read 0x30 and 0x40, and each must return 0 with `ImageBytes` equal to `Pattern`. That shows the stale copy of the 0x20 reply was not taken as the answer to a later request, and that nothing got shifted into the image. The test keeps the default reply timeout. Since it no longer uses the chrono literals, I'll spell out `std::chrono::milliseconds(200)` and remove the `using namespace std::chrono_literals`.

Any other caller of `setRepeatReplies` still needs to be checked and moved to the new call. It's also worth confirming that the serial port's tests really do cover the late-reply, unsolicited-frame and leading-noise cases that this test no longer exercises. If they don't, those cases should be added there rather than left uncovered.